Two test files each carry their own copy of the helper that switches the process to a German, decimal-comma numeric locale, building one with localedef if the system lacks it. The copies differ only in their temp directory name. Any fix or new locale-sensitive test has to touch or copy the helper again. The tests should share one implementation so the locale setup behaves the same everywhere and lives in one place.

Today the text-format test and the scene-commands test each define a file-local useDecimalCommaLocale. It first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs mkdir and localedef into a directory under ::testing::TempDir(), points LOCPATH at it and tries setlocale again. It returns false so the caller can GTEST_SKIP. The only difference between the two copies is the subdirectory, "lwp_locales" against "lwsim_locales". That is pure duplication, and the copies can drift apart. I want one definition in a support header, support/decimal_comma_locale.h, in a lwtest namespace so it doesn't clash with anything in the test files' anonymous namespaces. Both call sites then become lwtest::useDecimalCommaLocale().

The shared version has to keep the same contract: it sets only LC_NUMERIC, returns a bool, and leaves saving and restoring the previous locale to the caller. Both tests already do that with their `saved` string. Because the temp directory name used to differ per binary, I have to choose a single name. If the two test binaries run at the same time, they might both run localedef into the same path. That is probably harmless, but it is worth checking. The build setup probably needs the support directory on the include path, or the helper added as a source or library for both test targets, and that still needs a look. No new test is needed. The existing two tests should still pass, or skip with the same message, on systems without de_DE sources.